The Bridge and WindowControl test fixtures each contain their own copy of the setup that starts WebKitWebDriver, waits for it to respond, and opens a WebDriver session on the app with automation on. Each also has its own teardown. The two copies have already drifted apart: only one checks that a free port was found. Future WebDriver-based tests should be able to share one tested setup instead of copying it a third time.

Today, Bridge and WindowControl each derive from AppTest and repeat the same steps. They require WebKitWebDriver, pick a free local port, start the driver, poll its /status endpoint for up to 20s, and create a WebDriverSession for OSTREL_APP_BINARY with --automation. Each tears down by resetting the session, stopping the driver and calling AppTest::TearDown. Bridge also waits up to 30s, polling every 200ms, for document.readyState to be complete and window.__OSTREL__ to exist. It keeps small ok/error helpers for the shape invoke answers with. WindowControl skips the port check entirely. My plan is an intermediate fixture between AppTest and these two that owns port_, driver_, session_ and the start/stop logic. I'll keep the ASSERT_NE on the port for everyone.

The bridge wait is not something every test needs. WindowControl waits for an X window instead. So I'm making that wait a separate wait_for_bridge method rather than part of SetUp. Because it uses ASSERT inside a void function, callers need ASSERT_NO_FATAL_FAILURE to stop after a failure. ok and error can become static members, since they touch no state. The header then needs to include the WebDriver client. The shared SetUp must return early when AppTest's setup skipped or failed, and subclasses must check the same thing after calling it. The existing Bridge and WindowControl tests should keep passing, and should still skip cleanly when WebKitWebDriver is missing.